The frame comparison beside f3d runs its own round loop, and it has drifted from the rule the other comparisons follow. Only our side gets a warm-up frame, f3d's first run is measured cold, and the whole thing is a single benchmark iteration. The reported figures are per-side medians with a ratio of medians, not ratios of totals over the same rounds. I want this benchmark to follow the shared scheme: each side once unmeasured, then alternating measured rounds, a failure on either side reported as an error, and the header comment updated to describe it. Only then can the comparison numbers be compared with each other.

Today LargeFrameBesideF3d warms up by calling frameMilliseconds once, so the first frame after the change of lights builds the light programs. It then runs a single benchmark iteration (Iterations(1)) that loops sRounds rounds by hand. Our side goes first on even rounds. Our measure each round is the median of sOurFrames frames, and f3d's is f3dFrameMilliseconds. A negative f3d value skips with an error, but our side's value is never checked. The iteration time is the median of ours, and the counters are the two medians and their quotient. So f3d never gets an unmeasured run, and the method differs from what the comparison header describes. The header says every side runs once unmeasured, every iteration measures each side once with the starting side moving round, and ratios are of totals.

The shared loop used to time sides on the steady clock, but here both sides measure themselves: ours from its frame timer, f3d from the difference between two runs. So the header needs a variant that takes a side's own measured seconds, with negative meaning failure, and that side's error text. It should skip the benchmark and return an empty vector on a failed side, in the unmeasured run as well as the measured ones. The existing clock-timed compareSides can be rewritten on top of it with an empty failure string, since its timed runs are never negative. StartupBesideF3d has the same hand-written loop and moves onto this too. Its scene-making time has no place in the loop's totals, so its lambda collects it on the side.

I'll use this loop rather than patch the local one, for example by adding an f3d warm-up call. Then there is one definition of "a round" for every comparison, and a later fix lands everywhere. The rounds become benchmark iterations, so the registration changes from Iterations(1) to Iterations(sRounds), and state.iterations() gives the divisor for the means. Our side's lambda returns the median of its frames divided by 1000, and f3d's returns its milliseconds divided by 1000. Seconds keep side 0's value usable as the manual iteration time. The counters convert back to milliseconds with totals times 1000 over the rounds, and the ratio is totals[0] over totals[1]. The unmeasured round now does what the lone warm-up frame did, building the lights' programs, and the comment should say so.

There are a few edge cases. If the loop returns empty, it has already called SkipWithError, so I just return. If f3d's total is zero or less, the existing "no frame time measured" skip still applies, because the ratio would be meaningless. Our side now gets an error message of its own, "our frame failed". That only triggers if frameMilliseconds can yield a negative median, which I should check rather than assume. The lambdas capture s, once, more and threads, all of which outlive the call, so by-reference capture is fine for f3d's side. Ours captures s by value.

The file's header comment changes from "ours is the median of five frames … each side's median" to a description of the comparison loop. It should cover the unmeasured run, the means over the rounds, and the ratio of the rounds' totals. The startup benchmark's comment needs the same rewrite, and it gains the <numeric> include for summing its making times.

A test, or a check on a run, should confirm several things. Each benchmark reports sRounds iterations. Both sides are called once more than the number of rounds. The ratio counter equals the quotient of the summed per-round seconds, not of medians. A side returning a negative value in either the unmeasured or a measured run ends with that side's error and no counters.